Line art on a transparent ground does not convert. When one-pixel lines are fitted down to sprite size, every sprite pixel covers mostly transparent picture, so no pixel counts as part of the subject. The automatic frame ignores the drawing and the sprite comes out nearly empty. A drawing of this kind should be found as the subject: the frame should sit around the drawn lines and the lines should be set in the sprite. Solid subjects on transparency must still keep their current, tight edges, and subjects found without alpha should behave as they do now.

At present `gridOf` gives a shrunk cell `kOpaque` only when at least half its area is opaque (`count[i] * 2 >= area`). At native size it simply copies each pixel's opacity. `markSubject` skips every cell without `kOpaque`, even when the subject comes from alpha. A one-pixel line fitted down to a few hundred cells fills only a small part of each cell it crosses. The whole drawing therefore fails that test, nothing is marked as subject, and nothing is drawn. The subject search has the same weakness because it reads opacity on the shrunk grid, so that code needs a matching fix. It should count opaque coverage on the full picture in eighths and take a lower threshold when the drawing is thin.

Lowering the bar everywhere is the wrong fix. With a solid shape on transparency, a low threshold would pull its antialiased fringe into the subject and widen every outline. So I keep the half-opaque rule and record a second, weaker fact alongside it: a new `kSome` flag for cells that are at least a sixteenth opaque (`count[i] * 16 >= area`). At native size an opaque pixel gets both flags, which keeps them consistent. In `markSubject` I use `kSome` only when `subject.fromAlpha` holds and the drawing reads as thin. To decide that, I reuse the same `thinOnly` check the subject search relies on, brought in through `AutoThin.h`, so the two stages agree about what counts as thin.

That check expects shares in eighths, and the grid keeps only two flags. I encode each cell approximately: 0 when it has neither flag, 1 for `kSome` alone, and 4 for `kOpaque`. Those are the same two levels the subject search uses as its least share (1 or 4). The mapping is coarse, because a sixteenth is below one eighth, but it only feeds a yes/no decision about the drawing as a whole. Subjects found without alpha never reach this path, and solid alpha subjects keep `kOpaque` as the bar. The `dark` and shrunk values are untouched.

The test should draw one-pixel lines, a rectangle and a diagonal cross, on a transparent 600 × 600 picture and fit it. It should check that the automatic frame lands within a few pixels of x = 100 and a width of 400, so the drawing really is the subject. It should also check that the sprite sets more than three rows' worth of pixels, so the lines are actually drawn. The existing thin-dark-line test should still pass, which shows that the opaque case is unchanged.